Base64 encoding of the snapshot package is slow for the upload body, which runs to tens of megabytes, and the body is built wastefully. The encoder fills a fresh string, then the JSON opening is inserted in front of it, which moves the whole encoded text again. I want encoding to be faster on processors that can do it, while falling back to the current byte-by-byte path elsewhere. Callers must be able to encode directly onto the end of an existing string. Every character must still be computed without a lookup table, so timing does not depend on the bytes.

Today encode works out the number of whole three-byte groups and the tail, and allocates the result already filled with padding. It writes the six-bit values of each group into that buffer, then turns them into characters in one pass with map_to_characters, with no table. The snapshot upload takes that string, inserts the opening `{"content": "` at position 0, and appends the closing. So the package is encoded into one allocation and then shifted across the whole body. A caller can also only receive a new string, never write into one it already holds.

I plan to split the work into a core and wrappers. encode_scalar holds the existing loop and writes only the data characters of `size` bytes to an output pointer, assuming the padding is already in place. Because output advances through the loop, it has to keep a separate `values` pointer to the start for the mapping pass. An appending entry point resizes the caller's string by the encoded length, filling with kPad, and encodes into the new tail. encode then reduces to appending onto an empty string. The length becomes its own function, encoded_size, so a caller can reserve the whole body first. The header has to warn that growing a string that already holds a secret releases the old storage unwiped.

For speed I add an SSSE3 block encoder rather than reaching for a table or libsodium's encoder. The header promises no table, and libsodium stays for decoding and as a benchmark baseline. Each step loads 16 bytes and shuffles 12 of them into four 32-bit lanes as b1 b0 b2 b1. It masks and multiplies with mulhi and mullo to land one six-bit value in each byte. Then it applies the same compare-and-adjust arithmetic as the scalar mapping. Adding 'A', +6 above 25, −75 above 51, then −15/+3 (standard) or −13/+49 (url) gives '+' '/' or '-' '_'. Since values are at most 63, the signed compare is fine.

The edge cases are at the boundaries. The loop runs while done + 16 ≤ size, so it never reads past the input. It consumes a multiple of 12 bytes, so the scalar code resumes on a group boundary with output offset done / 3 * 4 and handles the tail and padding. Inputs shorter than 16 bytes go entirely through the scalar path, as does empty input. The SSSE3 function carries a target attribute and is chosen at run time. The CPU check calls __builtin_cpu_init itself inside a static, because encode may run during another file's static initialisation. Off x86_64 the macro is 0, only the scalar path exists, and the encoder argument is explicitly ignored.

Beyond this file, the public header gains the appending function and encoded_size, and its comment notes SSSE3 use. A separate encoders header probably exposes the Encoder choice, runs_here and encode_append_with so that the benchmark can measure each path. The benchmark adds a run into a fresh string and a run into a reused buffer. The upload builds the closing first, reserves opening plus encoded size plus closing, and appends all three. That gives one allocation and one pass over the package.

Tests should compare the SSSE3 and scalar output for every length from 0 through a few dozen bytes. That covers lengths on both sides of 12, 16, 24 and 28, in both variants, with inputs using all 256 byte values so that every character class, including 62 and 63, is hit. They should check against known vectors, check that appending to a non-empty string leaves the prefix intact, and check that encoded_size matches the length of encode's result, padded and unpadded.